The tab container currently also decides whether the app should offer a review prompt each time it is shown. That concern doesn't belong to tab selection and swiping. The tab container should handle only which tab is selected and the swipe between tabs, with no review behaviour left on it.

Right now MainViewModel takes a std::function<bool()> reviewGate in its constructor and stores it in m_reviewGate. Its Q_INVOKABLE shown() asks that gate and returns the answer, and the doc comment says an empty gate defaults to the app's reviewer. So the tab view model carries a dependency unrelated to tabs, and the swipe test supplies a gate. I'm dropping the gate entirely rather than leaving it with a no-op default. The constructor becomes a plain QObject(parent) forwarder, shown() and the <functional> include go away, and the class comment loses "the review gate". Whatever QML or window code calls shown() probably still needs a look, and the review prompt will need a new home outside this class.

In the test, swipesWrapAndNeedMoreThanTheThreshold builds a default MainViewModel. It drops the counter lambda and the shown() assertions. It keeps checking that dragEnded(60) from tab 0 wraps to tab 4, and that setSelectedTab(7) leaves the selection at 3, so the swipe and selection behaviour stays pinned.